The in-process userspace stack loop only looks at its queues on a timer. When it is idle it sleeps for the full poll interval, even if a packet has arrived from the iOS side, a new connection request is waiting, a client chunk has been queued, or the writer has drained room the loop needs. Every hand-off therefore picks up extra latency and throughput suffers. The loop should wake as soon as any of its peers has news for it. It should still sleep the same bounded time when nothing happens, so an idle tunnel does not spin.

Right now `StackLoop::run` builds an `asio::steady_timer`. On each pass it takes packets from iOS, takes connection requests, polls the device and pumps the connections. Then it sets the timer to `stack_poll_sleep_duration(delay, !conns_.empty())` and waits on it. The delay comes from `device_->poll_delay()` only when connections exist. Nothing can cut that wait short. A packet pushed into `from_ios_` right after the loop goes to sleep waits out the whole interval, and so does a chunk, a request, or freed space in `to_ios_`. That is the latency.

I'll replace the private timer with a shared `Waker` that the queues poke. The producers of what the loop consumes poke on send: the iOS packet reader, the local listener's requests, and per-connection client chunks. The consumers of what the loop produces poke on receive, because the loop may be waiting for room in `to_ios_` and the from-device chunk queues. The loop takes the waker as a `std::shared_ptr` through `run_stack` and the `StackLoop` constructor. It calls `waker_->reset()` at the top of each iteration and ends with `co_await waker_->sleep(...)` using the same computed duration, so the idle upper bound stays as it is. I considered a per-queue async receive or a select, but the loop drains several queues plus an arbitrary number of per-connection channels, and one shared wake signal covers all of them. Per-connection queues get the waker from `requests.send_waker()`, so the connection handler needs no extra plumbing.

Ordering matters. Resetting before draining, rather than before sleeping, means a poke that arrives while the loop is busy leaves the waker set, and the next sleep returns at once instead of losing the event. Pokes can come from other threads and strands than the `lwip_strand` the loop runs on: the stream strand and the general executor. So the waker has to be thread-safe. The waker member is declared first. Its destruction order relative to `device_` and the sockets doesn't matter, and the comment about the device outliving the sockets stays true with the wording adjusted.

The test should pin three things down. A send that lands before a sleep ends that sleep early, despite a long limit. After a reset with no news, a sleep lasts about its limit and is not cut short. A send from another thread during a long sleep ends it promptly. The setup in the device start code also changes so the iOS and request queues share the same waker.